Pressing F1 sometimes opens the help page for the wrong context. The lookup can land on a widget other than the one the event is actually reaching, for example a widget in another window. F1 should open the help for the widget that received the key, or failing that for the focused widget of the window that received it. Otherwise users get help for the wrong screen.

Today TFiltreAide::eventFilter first takes QApplication::focusWidget() and only uses the object that received the event if there is no application-wide focus widget. Because the key press passes through the filter as it reaches the QWindow and then the focused widget, the application focus widget can belong to a different top-level window than the one the event targets. Then ContexteAide gets the wrong widget.

I will reverse the order so that the event's own target comes first. If the target is a QWidget, I use it directly. If it is a QWindow, I take its widget through WidgetDeLaFenetre and prefer that window's focusWidget(), falling back to the top-level widget itself. Only after that do QApplication::focusWidget() and activeWindow() act as fallbacks. WidgetDeLaFenetre probably returns null for a non-widget window, and the null checks cover that case. A test should send F1 to a secondary window while focus belongs to another window and check that the help context comes from the widget in the target window.